Several threads in the platform code each make their own eventfd "wake me" descriptor. Each one writes a uint64 by hand to raise it, and each owns it only as a raw descriptor. This repeats the same code in many places and makes the intent hard to see. The serial-device watcher should hold its wake-up as a proper owned signal that can be raised and polled, like the other threads do.

Today HostSerialWatch keeps its stop request in a const host::UniqueFd wake_ that was made from ::eventfd(0, EFD_NONBLOCK | EFD_CLOEXEC) in Start. The destructor writes a std::uint64_t one into it and ignores the result, and Run passes wake_.get() to WaitForDevice next to the inotify descriptor. The same pattern appears in the answer socket, the gpsd bridge, the post receiver, blocked calls and others. So I'm moving all of them onto the shared host::WakeSignal type, and the watcher has to match. In the header that means including wake_signal.h, changing the wake_ member to const host::WakeSignal, and having the private constructor take one by value.

Start still checks wake.valid() together with inotify.valid(), so it keeps failing cleanly when the descriptor cannot be made. In the source file, the destructor becomes wake_.Wake(), Run passes wake_.fd(), and the sys/eventfd.h include goes. The member is const and it is still declared before thread_, so it outlives the join. A test should check that destroying the watcher ends its thread promptly, including while it is waiting in the middle of settling.